The server can be made to hold a lot of memory by clients that send requests and then do not read the answers. Large board answers pile up in memory, one copy per connection. Nothing caps the total bytes of unread answers, either for one network or for the whole server. One network can also fill the sign-in queue, or occupy every worker with answers it never reads. Too many headers is refused only late, after the request has been parsed. The server's memory should stay bounded and fair across networks whatever a slow client does, and shutdown must not leave requests hanging.

Today the server wiring builds the admission settings with head, form and body limits but no header count. The gate in front therefore cannot refuse a request with too many headers; only the RequestHandler checks maxHeaders later. The password WorkerPool gets a thread count and a queue size of 256, with nothing per group of addresses. The Answerer settings carry the version, the public host, the installer path, the limits and reuseAnswers. Nothing in them bounds how many answer bytes may sit unread, and nothing says how addresses are grouped.

My plan is to pass maxHeaders into settings.gate, clamped at zero with std::max before the cast to size_t, so a negative config value cannot wrap. The password pool gets a per-group queue bound from passwordQueuePerGroup, at least 1. The Answerer gets an AnswerBudget limit made of the per-group and total unread byte limits and a cap on concurrent answers per group. The cap is half the workers, using the same std::max(2, threads) that sizes the pool, and at least 1. That keeps one network from tying up every worker, and it is derived rather than another knob. The Answerer also needs ipv4GroupBits and ipv6GroupBits, so it groups addresses the same way the connection front does. I would rather hold requests back at dispatch, suspended, than refuse them outright: a slow reader mostly slows itself down.

Because waiting requests stay suspended, shutdown has to release them. After the worker pools stop, answerer->releaseWaiting() sends each waiting request the busy answer, and this happens before the events hub stops. Tests should pin three things. First, a header flood is refused at the front. Second, many non-reading clients with small receive buffers asking for a big board keep live heap bounded. Third, sign-ins from one network do not starve another.